The trailing comments in the FineFigures struct do not line up. The first three members put their comments at one column, and the members below them use a wider column. I want all the member comments in the struct aligned to a single column so the declaration reads cleanly.

FineFigures declares wet_share, p99/p999 and peak_share with their trailing comments at a narrower column than annual_max, years and lag1. Of the later members only annual_max has a longer declaration, and its std::array type is the widest of all. That is what pushed their comments out further. This is a formatting inconsistency only, and no member, type or default value changes.

I'll pad the first three members so their comments start at the same column as the annual_max comment, which matches years and lag1. The alternative would be to shorten the alignment for the later members, but that fails because the annual_max declaration would then overrun the column. The comment text itself stays word for word the same. Behaviour cannot change, so no test is needed beyond the file still compiling. A formatter run should probably leave this alignment as it is.